Scaling a 4:2:0 (I420 or YV12) picture where either side is only one luma row tall does not fail cleanly. This covers a one-row destination frame, a one-row destination rectangle, a one-row source rectangle, and the one-row field that the smart tee hands over from a two-row frame. Such a picture has no chroma row, so there is nothing valid to scale. Instead, ScaleFrame should return the resize's size error for every scaling mode and sharpen setting, and leave the destination buffer untouched.

In 4:2:0 the chroma plane has half the luma height, so a one-row luma picture gives a chroma height of zero. ScaleFrame probably works out the luma and chroma plane geometry and starts resizing the luma plane first. Only the chroma resize would then see the zero height. The size error would arrive after luma bytes are already written, or the zero-row chroma would reach the resizer in some other broken way. The outcome likely differs by luma route: mode 33, 35 or 64, and whether sharpening is on.

I want all the plane sizes checked before any plane is written. If any chroma height or width comes out as zero, ScaleFrame should return the same HRESULT the resize uses for a bad size, which the test expects as -6. A special case inside each route would have to be repeated per route and would be easy to miss in one. The check has to look at the effective rectangle, not only the frame height. A six-row destination with a rectangle spanning rows 3 to 4, or a source rectangle spanning rows 2 to 3, must fail too. The same goes for the field case, where the source is a two-row frame with doubled nRowWidth and height -1. I still need to confirm how rectangles map onto chroma rows and whether odd offsets change the rounding.

The test should pin down two things for each case: the exact return code, and a destination whose bytes are identical before and after the call. It should cover I420 and YV12, a one-row frame and a one-row rectangle on each side, and the field. Each case runs across modes 33, 35 and 64 with sharpen 0 and 20, on randomized buffers so that a stray write shows up.